The widget test sources do not follow the project's code formatting. Namespace-closing comments use one space before the comment instead of two. Some expressions and case tables run past the column limit. Lambdas passed inline to g_timeout_add are squeezed between their other arguments. Long form-building string expressions wrap at arbitrary points. Running the formatter on these files therefore produces a large diff, and every later edit drags unrelated whitespace churn with it. The test files should be brought into the formatter's layout, with no change to what any test does or checks.

These test files are not in the formatter's layout. In the dialog tests, the message-type case table packs two entries per row with ragged spacing. The on_shown lambda that checks the CSS class sits on one long line. The two g_timeout_add calls in OtherWindowsGoOnWhileADialogWaits wrap the lambda between the interval and the user-data pointer, closing it with "}, label);" and "}, &seen);". The long concatenations of str, fn, st, val and num that build form programs in DialogsInsideATransactionAreReported and FormWithBoxesGridAndDialogOnScreen break wherever the author happened to stop. The anonymous namespace closes with "} // namespace" using a single space.

The cause is simply that the formatter has not been applied. The fix is to run it and accept what it produces, rather than adjust these places by hand. Hand edits would keep drifting from the tool's output, and the next person to run the formatter would see the same churn again. Matching the tool exactly is the point of the work. I will not re-wrap anything to my own taste, even where a different break might read better, such as the long form-building strings that now split mid-expression.

The results follow from the formatter's rules. The namespace comment gets two spaces before "//". The message-type table ends up one entry per line. The colour table keeps its rows but gains column alignment padding after the "I" entry. Each g_timeout_add call whose argument list no longer fits with the lambda inline gets every argument on its own line: the interval, the lambda body indented one level deeper, then the data pointer. The on_shown lambda opens a proper block. The pack_label initializer moves to a continuation line after the "=". The body expressions re-flow so each line fills up to the limit. One long condition inside the timer lambda stays a single line, and I leave it as the formatter leaves it.

The main edge case is the lambdas. Their bodies move deeper, but their captures, return types and statements must stay exactly as they are. The static ticks counter, the Seen struct fields and the early G_SOURCE_CONTINUE returns all keep the same logic. The string concatenations also need care: re-flowing them must not reorder or drop any term. The same val, num, st and fn pieces have to appear in the same sequence, or the compiled form program changes and the test asserts on something different. The case tables must keep every entry, including the nullptr type and the empty string.

Other widget test files have the same problems and change in the same pass. They have the same namespace comment, the same inline lambdas to g_timeout_add in DestroyingTheLastWindowEndsTheMainLoop, immediately invoked lambdas inside form expressions, over-long ASSERT_EQ lines, and a one-line label_into helper that becomes a braced body. I will format the whole set together so the tree is consistent and a formatter check over it has nothing to report.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing widget test still compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If any test result moves, a token was lost or reordered while re-flowing, and that is the first thing I would check.